Several source files are not in the project's agreed layout. Some lines run past the column limit. Some wrapped expressions put the binary operator at the start of the continuation line instead of the end. Some short bodies and case labels are spread over more lines than the style wants. Reformat the code to match the project's formatter settings so that automated format checks pass and reviews stop flagging layout noise. Behaviour must not change.

In the race dialog, TFRCChangeAdd's constructor builds its window flags as one long OR chain. The chain breaks with the pipe leading the continuation line. Execute passes the Kobalap::SubCaption title choice on a single line that overruns the column limit. The same patterns show up in the driver and championship dialogs, the heat generator, the lap-title helpers and the tests. So I treat this as a whole-tree reformat rather than a fix to one file. I keep the pipe at the end of the first line so the trailing-operator style holds. For the title, I break right after the opening parenthesis of setWindowTitle. Nothing can move semantically: the flags, the move(143, 109) position and the caption strings all stay identical.

The risk lies only in hand edits slipping in. I'd rather run the formatter everywhere than tweak lines by hand. The existing captionsAndPlaces test already pins captions such as " K.O.B.A. v2.2- Add Race", the 350×214 size, the title buttons and the position. If it still passes after reformatting, that confirms no behaviour drifted. No new test is needed.